The UTF-8 helpers' public names spell the acronym in all capitals: UTF8CharLength, IsUTF8, Windows1252ToUTF8, MakeUTF8 and AsUTF8. Nearby code already writes it as Utf8, as in EscapedUtf8At. Callers have to remember which casing applies where. All of these names should follow the one casing the project uses.

This header declares five UTF-8 functions: one measures a character's length, one checks validity, one converts from Windows-1252, and MakeUTF8 and AsUTF8 give one encoding per value. Their names capitalise the whole acronym. Elsewhere the escape decoder is named EscapedUtf8At, so one spelling sits beside another. I want these names to follow the same casing as the rest of the project. The behaviour and the comments stay exactly as they are; this is a rename only.

Every definition in the source file and every call site has to change together, or the build breaks. That includes IsUTF8's internal call to UTF8CharLength and MakeUTF8/AsUTF8 calling the conversion. It also covers the list loader's ReadString and list members, the escape decoder, the run log's WriteLine and LogOnly, and the tests. I should search the whole project for any other callers. The existing tests only need their calls renamed. They keep pinning down validity, the 1252 mapping including undefined bytes, and that MakeUtf8 leaves an already converted value as it is.